Two places in the benchmark and test support each set up their own way of running a component batch to its end. Each hooks OnTerminate to count failures and to catch the batch's end record, then sleeps on the thread's message queue until woken. The two copies have already drifted: one counts failures, the other keeps only a flag. One shared way to run a batch and get back the failure count is wanted, so the waiting logic lives in one place.

Today RunEngine and ConvertH264WithComponent each assign convexa.OnTerminate a lambda that captures locals by reference. When TaskIndex is -1 it sets done and posts WM_APP to the waiting thread's id. Otherwise an unfinished task bumps a counter or sets a bool. Then each calls Start and loops on PumpPendingMessages and WaitMessage until done. This duplicates logic that is easy to get subtly wrong. Checking done again before WaitMessage is what keeps the loop from sleeping after the wake-up message has already been pumped. I'll move this into a small class in the shared batchbench header. It takes the TConvexa by reference, installs OnTerminate in its constructor, and its Run(AAtOnce) starts the batch, waits, and returns the failure count. The header needs the Convexa, MessageQueue/Messages and PumpMessages includes, plus <atomic>.

The lambda now captures this rather than stack locals, so the object has to outlive the batch. Both callers keep it on the stack alongside convexa, which is fine. done_ and failed_ stay atomic because OnTerminate may fire off the waiting thread. The waiter's thread id is taken at construction, so Run must be called on the same thread that built the object. The constructor must also run before tasks are added, and nothing else should take OnTerminate afterwards, or the end record is lost and Run blocks. ConvertH264WithComponent becomes Run(1) == 0, and RunEngine prints the plain int. A test should check that a batch with one failing task returns 1, and that Run returns once the -1 record arrives.